A track title taken from tags, or any unrecognised decoder line echoed to the trace, goes to the user's terminal byte for byte. Escape sequences or carriage returns can then clear the screen or recolour it. Control bytes in the trace should show as readable escapes. The stored title should keep its original bytes.

Right now SetTitle trims the title, fits it, stores it in state.title and then traces it raw with "%s". The fallback branch in HandleDecoderLine also echoes any unrecognised line unchanged. So an ESC byte from an ID3v2.title tag, or a \r or DEL in an @E message, reaches the terminal and gets acted on. I want to escape only at the point of tracing, through a Printable helper. I don't want to sanitise in SetTitle itself, because state.title is data and other code probably relies on the exact bytes. Escaping as \xHH in uppercase hex keeps the output readable and makes clear what was there.

Tab should stay as it is, since it is harmless. ESC, CR and 0x7F get escaped. One test uses a tag block. It checks the "Track 1:" trace text and that no raw 0x1B remains anywhere in the trace.